When a second copy of Tindrel starts while one is already running, it waits a while for the running copy to answer. If no answer comes, it shows a warning box. Today each platform keeps its own wording, box title and waiting time for this. Nothing ties them together, so they can drift apart. The goal is that every platform uses the same product title, the same "already running, but it does not answer" message and the same patience.

In the POSIX single-instance code, TakeLockOrHandOver uses a file-local kPatience of 5000 ms to set its deadline. When the deadline passes it calls Warn with a hard-coded "Tindrel is already running, but it does not answer.", and Warn titles its box with a literal "Tindrel". The Windows entry point has its own HandOverIfRunning with the same message and title typed again, and a 50 × 100 ms loop as its own idea of patience. That is three facts duplicated across platforms, and they already differ in form. The fix is to move the product title, the silent-copy text and the hand-over patience into shared shell headers (app_title and second_start). Both platforms then read them from there. On the Qt side, I convert the shared UTF-8 strings with ToQString from a small qt utf8_qstring helper rather than keeping QStringLiteral copies.

I keep kRetry local, because the 50 ms polling between lock attempts is a detail of the POSIX loop and not part of the shared behaviour. The Windows side needs the matching move: its inline function goes, and the entry point includes a win32 single_instance module instead. How that module consumes the shared values still needs a look. A test should pin the shared message text and the title once. It should also check that the POSIX deadline is measured from the shared patience, so exit status 1 with the warning still follows when the running copy stays silent.